Two of our test files each carry their own private copy of the same small routine: it runs a shell command such as gdalinfo or exiftool and collects what the command prints. The copies are identical, and any fix to one would have to be repeated in the other. The tests should share one place for reading a tool's standard output, next to the other shared test helpers. The tests themselves should behave exactly as they do now.

The mosaic test defines a file-local Output(command). It opens the command with popen in a unique_ptr whose deleter is pclose, reads with fgets into a 4096-byte buffer, a line or at most 4095 bytes at a time, until the stream ends, and returns the collected text. If popen fails it returns an empty string. The mosaic test calls it for gdalinfo -json, which gives the geotransform and WKT, and for gdallocationinfo, whose result it compares against "255\n". The export test has a byte-for-byte copy of the same function behind its Exif, GdalOpens and PeerXmp helpers. Two copies will drift apart, so I want one definition.

I'll move the body into the shared test helpers in namespace taloran::test as CommandOutput, declared in the header beside RunProgram. I keep the popen and fgets loop unchanged, including the null-pipe guard, so that every caller gets exactly the text it gets today, stderr included only where the command string adds 2>&1. Folding this into RunProgram is probably wrong, because that function runs our own program and returns a ProgramRun, while these callers want a third-party tool's stdout as a string. The helper source needs <cstdio> and <memory> added. In both test files I drop the local Output and call test::CommandOutput instead. Nothing new needs testing. The existing assertions on gdalinfo and exiftool output are the check that the shared helper matches the old copies.